The check of a signer certificate against a signing time judges only the signer's own revocation. A CA in its chain that was revoked before the signing still passes. A subject that repeats O or INNLE is also accepted, even though it can mislead as much as a repeated INN or OGRN does. Both cases should be refused, and the log should name the certificate and say why revocation could not be judged.

Today authenticateSignerCertificate with a signingTime calls revocationOf for the leaf only. It looks up crlsForCertificate, compares the CRL issuer to the certificate's issuer name, verifies the CRL with the issuer key and reads the revocation date. The CAs below the root are never looked at. The invalidity date is ignored, and the log only says a CRL was missing, not why one was unusable. I am moving this work into a separate Revocation unit (Revocation.h) and walking every CA of the chain below the root, each judged by a CRL of its own issuer. A CRL that names another issuer, whose issuer's key usage forbids CRL signing, or that the issuer's key does not verify is rejected, and the reason is kept for the log. When the invalidity date is earlier than the revocation date, it is the one compared with the signing time. Revoked at or before that time, or revoked at all with no timestamp, gives CRYPT_E_REVOKED. A later revocation still gives 0.

Separately, in kShownAttributes I am setting `once` for O and INNLE, and the header comment must list O, INN, INNLE and OGRN. The tests need table rows for a signer with two O values and one with two INNLE values, both expecting CERT_E_INVALID_NAME. They also need revocation rows with a CA under the root, revoked for cACompromise before and after the signing time. Each revocation row checks the result and that one log line holds the expected parts in order.